The syntax parser tests split into two small tests. One checks that invalid grammars fail to build. The other checks that exponential backtracking is cut off. Across the suite, these small single-topic tests make the test list longer and repeat setup, such as each test declaring its own `calls` string. I want the two parser tests merged into one test with a comment describing it. Both checks must still cover exactly what they cover today.

Right now `InvalidGrammarsFailToBuild` declares a `calls` string. It matches a grammar with a bad successor and an empty grammar, and expects "Build parse tree failed" from each. `ExponentialBacktrackingIsCutOff` declares a second `calls` string. It builds the ambiguous grammar, where each word can be read by row 1 or row 2, and runs 60 "W " words against it. It expects "" when the input ends in PIC and NO_MATCH when it ends in W. The two tests share nothing except the shape of their setup, so I fold them into one test, `InvalidGrammarsAndExponentialBacktracking`. A single leading comment names both topics. The other test files are being consolidated the same way.

The one thing to watch is the name clash. Once the two bodies sit in one scope, the second `std::string calls;` redeclares the first and the test won't compile. I drop it and reuse the first `calls`. I need to check that `match` treats `calls` purely as an output that it resets, or that leftover content from the earlier matches doesn't change the two backtracking expectations. The assertions and their expected values stay the same. The test still pins down that a failing statement with 2^n paths returns NO_MATCH rather than running on.